Two gaps in the generated Python models. First, an alias that only renames a recursive model class should be imported and ordered in the package the way the class itself is, so recursive packages import cleanly. Second, numeric constraints on integer fields with fractional or infinite bounds or steps should produce Field arguments that admit the right integers, with a note wherever a constraint cannot be expressed.

This header holds the shared Python model helpers. It exposes `py_renders_as_class` and `render_py_constraint_number`, which formats one keyword and bound. The package emitter walks recursive schemas but skips anything that does not render as a class. So an alias whose target is a recursive class never gets its target placed before it, and it only gets a bottom import. I am declaring a query that returns the schema such an alias names. It follows chains of aliases and stops at a named, non-generic class, and returns nullptr otherwise. The emitter can then push that target into its bases-first ordering and import it at the top. Generic targets are excluded because the alias then adds type arguments, so it is more than a rename.

For numbers, I want one entry point that writes ge, le, gt, lt and multiple_of in a fixed order. On an integer field it should turn a fractional bound into the whole bound that admits the same integers, for example by rounding ge up and le down. It should drop a fractional step and record a line in `notes`, and drop infinite bounds. Tests should pin the argument order, the rounding direction of each bound, the note text, and an alias-of-recursive-class package that imports without a cycle error.